Each SDK API test program sets up its environment separately. Each one applies the default scramble settings, runs SYRVEX_Init and captures the log, and some also reserve their own live and playback port ranges. These copies can drift apart. The startup should be defined once and shared, so every program starts the SDK the same way.

Today each test program's SdkEnvironment::SetUp repeats the same startup by hand. It applies MW_SDK_DefaultScrambleSettings through MW_SDK_SetScrambleSettings, asserts SYRVEX_Init returns TRUE, then calls pelora::apitest::capture_log. One program also first sets "devsdk.live" and "devsdk.vod" port ranges from free_port_pair with 64 ports each; another skips that. I'll move this into the shared apitest helper file as a start_sdk(bool media_ports) next to capture_log. The bool covers the port difference, so one helper serves both kinds of program.

The helper returns false rather than asserting. It lives outside any test, and a gtest ASSERT inside a non-void helper won't compile, so the environments wrap it in ASSERT_TRUE. Capture_log must still run only after a successful SYRVEX_Init, since the context exists only then. The order stays as it is now: ports first, then scramble settings, then init.

The helper file needs new includes: port_range, test_support, the public SDK header and the two soap headers. The header gets the declaration and a comment. The other test programs probably should be checked for the same copied setup. The check is that both environments still start with a working log capture.